UploadToTexture has grown into one long function that does everything in a single body. It picks the size OpenGL gets, resamples level 0 when that size differs, decides whether OpenGL or the CPU makes the mipmaps, and sends every texture target kind, all through shared locals and a captured lambda. That makes each step hard to read, review or change without disturbing the others. I want the upload split into clearly separated steps with the same observable behaviour: the same reported width, height and depth, the same blank flag, the same GL calls, and the same mipmap handling.

Today UploadToTexture calls UpdateLevels and reads the TGLImage blank_ flag. It sets unpack alignment to 1 and computes tw/th/td: next powers of two without ARB_texture_non_power_of_two, with width and height clamped to GetMaxTextureSize when that is positive. It reports that size back through width, height and depth. If width or height changed, it either marks the upload blank or, when not already blank, resamples into a scratch block with Lanczos-3. Volumes, compressed images and cube maps on a cube target are marked blank. A failed resample, including a missing block or missing data_, resets the scratch and sets blank. Next comes the mipmap step: GL_GENERATE_MIPMAP_SGIS when available, otherwise AdoptLevelZero plus GenerateMipmap with a tent filter, falling back to UnMipmap. Then a switch over the target sends each level through LevelSender, using a levelData lambda that picks scratch, null or the level's address bounded by held_.

Nothing here is broken. The problem is that one body holds a dozen interdependent locals (scratch, scratchBytes, blank, levels, tw/th/td, dsa) and the lambda captures scratch, blank and target by reference. I want each stage to have a name and a single responsibility. I also want the state they share to be explicit.

I'll gather that state into a small struct built from the image, the handle, the target and the initial blank flag. Its stages map one-to-one onto the current blocks: fitting the size, resizing, arranging mipmaps, and sending. The 3D case with its VTC reordering becomes its own method because it is the one branch with extra local state. I could have used free functions with a context struct passed around, or private member functions on TGLBaseImage. But the stages read and write a lot of image internals (data_, held_, lod_, elementSize_, levelCount_, cubeMap_) plus the upload's own state. A struct that holds a reference to the image and is declared a friend keeps those internals private without widening the header's public surface. The header therefore needs a forward declaration and a friend line.

The ordering in UploadToTexture has to stay exact. The struct is constructed after UpdateLevels, so levels starts from the current levelCount_. Alignment is set before sizing. The out-parameters are written after FitSize and before Resize, as now. The blank_ flag is written back after Resize and before mipmaps. Resize must keep the subtle ordering where the volume, compressed or cube check sets blank even if already blank, while the resample is skipped only when blank was already true. In the volume loop I'll move the halving from the for-increment to the end of the body. Nothing in the body uses w, h or d after the send, so the sequence of sizes is unchanged. LevelData can take a const pointer, since it only does pointer arithmetic against data_ and compares to held_.

A few edge cases need care. Scratch ownership moves to the image through release() in the CPU mipmap path, so LevelData must test the scratch block at send time, not at resize time, just as the lambda did. The cube-face byte split by six must stay tied to ttTextureCube. Rect targets still send only level 0. Buffers and multisample targets still fall through to no image.

Tests should pin down behaviour rather than structure. On a context without NPOT support, a 3x5 RGBA image should report 4x8 and upload resampled level 0 as a single level. A compressed or cube-map image whose size changes should come out blank with null data. With SGIS_generate_mipmap absent, a mipmap request should produce CPU levels and the max-level parameter should be levelCount minus one. A 3D compressed upload with VTC should see halved dimensions at each level.